When a settings write fails, the app only prints a line to standard error, and callers can't tell that it failed or why. A settings screen therefore can't tell the user that a change was not saved, whether the cause is a full disk, the process's file-size or open-file limit, or a disk error, or which settings would be lost if saving keeps failing. Callers need to learn of the failure, get a cause they can act on, and find out which of the keys they care about are still unsaved.

Today synchronizeOrWarn returns nothing. It calls synchronize, stays silent when the file is left as found (that was already reported when the domain was read), and otherwise writes "UserDefaults: cannot store ..." to standard error, after which the Error is dropped. I'll make it return bool and take an optional Error*. It returns true when the write succeeds and also when the file is left as found, since nothing this process does will write that file. It returns false with the error for a real failure. The function becomes [[nodiscard]] like synchronize, so every existing caller needs a look.

To classify a failure I'll add a static writeFaultOf that maps a kPOSIXErrorDomain error to a small enum: ENOSPC and EDQUOT to NoSpace, EFBIG to FileSizeLimit, EMFILE to OpenFilesLimit, EIO to IOError, a left-as-found error to LeftAsFound, and anything else to Other. There is a catch with EFBIG. fitsTheFile already raises EFBIG when the domain would pass kFileCap, and that is not the ulimit -f. So that error gets a "fileCap" userInfo key, and writeFaultOf must not report it as FileSizeLimit. A UI helper can then choose a localized message for each fault.

For "what would be lost" I'll add keysNotWritten. Each domain already stamps its key changes and its emptying. I'll add writtenStamp, which starts at madeStamp and moves up to the global stamp taken under the domain mutex at snapshot time, but only when a write succeeds. A key is unwritten when its stamp, or the emptied stamp, is greater than writtenStamp. Results keep the order the caller gave. A left-as-found domain never advances, so every key changed in this process is listed.

The test should run with a zero file-size limit and use two objects on one suite, one that changes a key and one that removes a key, while another key is only read. It should expect false, FileSizeLimit, the stderr line, and exactly the removed and changed keys in order. After a successful write, no keys should be left.